MainWindow exposes its internal parts publicly: the category column, text fields, maximize mode and freeform editor. This is done only so that tests can click buttons and inspect state. These accessors widen the window's public interface for code that has no business reaching into those parts. The tests still need the same reach into the window's pieces. That access should come from a test-only route, so the production interface of MainWindow shrinks while every test keeps working as before.

Today the tests call accessors straight on MainWindow: categoryColumn() to get CategoryButton objects, then click them and check state().currentCategory. Other suites do the same with textFields(), maximizeMode() and freeform(). In this file the calls appear in the tab tests. The test switches category 2 and back to 1 and checks that the shown tab is back at 0, and that selectedTab and the notebook's current index are restored. The accessors exist only for tests, and keeping them public on the window invites production code to couple to internals.

My plan is to route every such access through a single test-side helper, test::parts(window). It hands back the same internal objects, so call sites change only in how they reach them, not in what they do. I prefer this to keeping the accessors and adding a comment, or to making the tests friends of MainWindow one by one. One entry point is easy to search for and keeps the window's public surface small. Accessors that stay on the window for general use, such as state() and pageArea(), I leave alone. In this file those are the state() comparisons and the pageArea tab checks.

The helper has to take both a reference and a dereferenced pointer, as with *m_window in other suites, and it needs to return references so that calls like rename().box() still chain. Every test file that used these accessors must change at once, along with the shared helper that clicks a category for a given window(). I also need to check that nothing outside the tests still calls the old accessors before they are hidden. The existing assertions stay as they are and should keep passing unchanged. They pin down that category switching still restores the selected tab and the notebook index.